On the speed screen, every running-app row has a quit button, but a screen reader gives each one the same bare label. A blind user tabbing through the rows can't tell which app a given button will quit. Each button should announce the app it acts on.

In the running-app row's update, the name, CPU text and quit button visibility are set. The row gets the app name as its accessible name via setAccessibleName(name). The quit button itself keeps whatever generic label it was built with. When focus lands on that button, the user hears something like "Quit" with no app attached. Every row sounds alike, so the button is ambiguous out of context.

I'll set the button's accessible name in that same update, building it from SpeedRows::quit() plus the app name. I pass the name through Text::oneLine because an app name could carry line breaks, and the spoken label should stay a single line. That needs the engine/prefs/text.h include. Putting this in the update rather than the constructor keeps the label right when a row is reused for a different app. The same pattern is going into the other row types too: uninstall, reveal, switch-off, keep and put-back. A test should check that each quit button's accessible name contains its row's app name, and that the name changes when the row is refreshed with another app.